When the part reader walks elements, it sometimes reuses the namespace split of the previous element. It does this when the parser hands back a name at the same address as that element's name. This relies on how the parser happens to lay out its name buffers, which nothing guarantees. If that layout differs, an element can be reported in the wrong namespace or with the wrong local name. The walk should derive every element's namespace and local name from the name text itself. It should also stay fast for the common case of many elements in one namespace.

Today WalkName keeps three fields in TState: NamedAt, NamedSpace and NamedLocalAt. If the incoming Name pointer equals NamedAt, it takes NamedSpace as the namespace and Name + NamedLocalAt as the local name without reading the prefix. Otherwise SplitNewName calls SplitElementName and refreshes the cache whenever the split has a namespace. To keep the cache honest, BeginWalk installs OnNamespace and OnNamespaceEnd as namespace declaration handlers, and both clear NamedAt. The justification in the comment is that the parser keeps each namespace's expanded names in a buffer of its own. That buffer only changes on a declaration, on a scope end, or when it grows, and a name with no namespace never lands in it.

That is an assumption about the parser's internals, not about its interface. If a different name, or an unprefixed one, shows up at an address that matches NamedAt, the walk reports the old namespace and reads the local name at a stale offset. That gives a wrong Space, a wrong Local, and a wrong Packed value, and nothing downstream can detect it. Taking over the namespace declaration handler just to invalidate a cache is also a side effect I would rather not have. Whether anything else in the project sets that handler still needs a look.

The cheap path SplitElementName already uses is sound. It compares the name against the namespace found last (KnownNamespaces[Known]) and checks that the separator follows. That is one strncmp over a short URI, and it holds for nearly every element in a real document. So I pull that check into a small helper that returns the local name's start and sets Space on a match, or returns null. SplitElementName and WalkName both use it. When the helper misses, WalkName falls back to SplitName, which updates KnownSpace as before. The measure-and-pack loop over the local name stays as it is. I drop the three cached fields, SplitNewName, OnNamespace and OnNamespaceEnd, and stop registering the namespace handler in BeginWalk.

I also considered keeping the pointer cache and confirming it with a content comparison. But that comparison is the same strncmp the likely-namespace check already does, so the pointer adds nothing except risk.

On edge cases: a name that shares the URI bytes but has no separator right after them must not match. Because strncmp returned equal, the first Likely.size() characters are present with no terminator among them, so reading Name[Likely.size()] stays within the string. A name with no namespace at all misses the likely check and goes to SplitName, which probably yields xsNone with the whole name as local. The old cache deliberately skipped such names, and the new code treats them like any other name.

A test should walk a document that switches namespaces between siblings and mixes unprefixed and prefixed elements. It should rebind a prefix to a different URI in nested scopes, return to an outer namespace after a scope ends, and use a local name long enough to force the parser's buffers to grow. For every start and end element it should assert the reported namespace, the local name bytes, and the packed value against what splitting the text directly gives.